The Step test file also carries a test of the runtime's pause helper, which has nothing to do with how `step` settles outcomes and stops. The file should cover only `step`'s behaviour, so each test file tests a single subject.

Today the file includes `utils/runtime/pause.hpp` for one reason. It defines `pause_then`, which awaits `pause_for` for one millisecond and returns its argument. It then runs `PauseFor.EndsWhenTheTimeIsUp`, which builds a one-thread `Runtime` and expects `get_within(start(...))` to give 3. Nothing else in the file touches pause. The table-driven `Step.StopOverridesTheOutcomeAndOtherFailuresAreConverted` test only needs `run_step`, `StopRegistry` and the result types. The stop and abandonment plumbing is being gathered under `qel_api_utils::runtime`, so this is a good moment to keep the step tests focused.

I remove `pause_then`, the `PauseFor` test and the pause include. I leave `runtime.hpp` in place, since the remaining code may still rely on it. The anonymous namespace must still close cleanly after the Step test. Before dropping the test, I still need to check whether `pause_for` has coverage elsewhere, or whether that coverage should move with it. The Step test itself stays unchanged and should still pin down that a stop overrides the outcome and other failures are converted.